Axis labels for plotted points can come out wrong when a graph file holds an extreme first year or first period. Today the year and period sums are done in plain int and can overflow, which is undefined and gives garbage labels. Labels should come out correct for any year and period a graph file can hold, at every frequency.

Right now point_label adds the point index `a` to `first_year`, or to `first_period - 2`, in int. It then floors the sum by the frequency's period count through floor_div, which takes ints. `first_year` and `first_period` come straight from a graph file, so either can sit near INT_MAX or INT_MIN. The sum overflows, and overflow of signed int is undefined, not just a wrapped value. The annual branch has the same problem with `a + first_year`. The fix is to do the arithmetic in long long: widen `a` before adding, and make floor_div take and return long long. Three int values fit easily in 64 bits, so nothing can overflow. QString::number has a long long overload, so formatting stays simple.

floor_div also has a stale comment that promises a remainder it never returns, so I fix that too. Other callers of floor_div in this file probably need a look, though int arguments widen to long long on their own. Tests should cover the extremes: first_year at INT_MAX with a > 0, first_period at INT_MIN for quarterly and monthly, and a negative k, so the flooring still gives a period in 1..periods.